When several copies of the viewer start at the same moment, for example when the file manager opens each selected file with its own launch, the preferences check can wrongly report that the settings folder is not writable. A leftover probe file from an interrupted run can cause the same false error. Both should pass when the folder is writable.

Right now whyNotWritable makes sure the settings folder exists, then opens a probe file with a fixed name, ".vistrelle-write-test", using O_CREAT | O_EXCL. If that open fails, it returns the strerror text as the reason the folder cannot be written. Because every process uses the same name, two launches checking at once race. The one that opens second gets EEXIST and reports "File exists" as if the folder were read-only. A probe left behind by a crash, if cleanup is skipped, would probably cause that failure on every later start.

I give each probe a unique name by appending a QUuid in Id128 form. I keep O_EXCL and the raw open, because the errno text is exactly what the function reports. Dropping O_EXCL would let one process open or remove another's probe. A pid suffix could still meet a stale file after pid reuse. The remove step after the open probably works unchanged, but it needs a look to confirm it uses the same path. A test should run the check from two threads or processes at once and expect an empty result from both. It should also confirm that a stray ".vistrelle-write-test" file does not cause a failure.